Most of the app's secondary windows open with no title: adding, updating, deleting or finding a contact, synchronization and its confirmation, earlier versions, standardizing phones, duplicates and About. A screen reader therefore says nothing useful when one of them appears, and the user cannot tell which dialog now has the focus. Each of these windows should carry a short Portuguese title that says what it is for, such as "Adicionar contato" or "Sobre o Marvessa Fonelo". This is part of making every window readable for blind users.

Every one of these windows is described by a constant `Janela` entry. The entry gives the object name, the width and height in twips, a palette role, a background colour and the control table. `prepararJanela` reads it to set the object name and the default font and to resize the widget. Nothing in that path sets a window title, so a dialog built this way opens untitled. The main window is the exception, because it calls `setWindowTitle` itself. When any other dialog opens, an assistive tool has only an empty string to announce.

I could call `setWindowTitle` in each dialog's constructor, much as `KV_Principal` does. The `Janela` table, though, is already the one place that says what each window is. Putting the title next to the name and size keeps that description in one spot. It also means `prepararJanela` applies the title the same way for every window, so no dialog can forget it. I am adding a UTF-16 string to each entry, written as a `u"..."` literal, and `prepararJanela` passes it through `QString::fromUtf16` to `setWindowTitle`. Titles such as "Sincronização" and "Versões anteriores" contain non-ASCII letters. A UTF-16 literal carries them through without depending on the source encoding, unlike the `QLatin1String` used for the object name. This follows the way the control tables already hold their tooltips (`c.dica`).

`ContAd` is left without a title argument. The struct in the header therefore needs the new member to default to a null pointer. I still need to check that `QString::fromUtf16` given a null pointer returns an empty string, which would leave that window exactly as it is today. "Sincronização" is used twice, for `Sincroniza` and for `ConfirmaSincronizacao`. That looks acceptable, but it is worth reconsidering whether the confirmation should say more.

This is one piece of a wider accessibility effort. The control builder now treats shapes and unnamed pictures as decoration. Label buttons get keyboard use through `usarTeclado`. Per-dialog code that named labels and frames by hand, as in `KV_Sincroniza`, goes away. `KV_Principal` now sets an explicit tab order. The struct definition needs the new field, and each window's entry needs its title.

The new test, `cadaJanelaParaLeitorDeTela`, reads each window through `QAccessible`. It should check that every window prepared this way reports its title as the accessible name of the top-level interface, the text a screen reader speaks on opening. It should also check that `ContAd` still ends up with an empty title. I want the test to compare exact strings, accents included, so that an encoding slip shows up as a failure.